Patterns get named by a bare integer whose meaning shifts from place to place. The pattern selector, the session's showPattern, the edit history's callback and the get-all completion use a "pattern item" where 0 is Temporary and 1–20 are user patterns. The model uses an index where -1 is Temporary and 0–19 are user patterns. Each caller adds or subtracts one and repeats its own range check. The session should name the pattern it shows with a single block identity, so these off-by-one conversions and duplicated bounds checks stop being a source of bugs.

Right now VeskSession::showPattern(int patternItem, bool selectOnUnit) checks whether patternItem is between 1 and VeskImage::numUserPatterns. If it is, it sets model->currentPatternIndex to patternItem - 1 and then either calls selectUserPattern or points currentPattern at userPattern(index). Otherwise it falls back to selectTemporaryPattern. The history's showPattern callback, the combo handler and the test harness each carry the same int convention. The test harness even repeats the index arithmetic itself. The cause is that nothing owns the mapping between item, index and image offset.

The model is moving to VeskBlock, with showBlock, getShownBlock and bytesOf. So the session should take a VeskBlock and let the model set both currentPatternIndex and currentPattern. I keep the existing rule that anything not a user pattern shows the temporary one. I pass pattern.isUser() ? pattern : VeskBlock::temporary() to showBlock, because showBlock asserts isPattern and this keeps the session lenient. Then I call selectUserPattern only when the block is a user pattern and selectOnUnit is set. selectUserPattern recomputes the shown block from the index and, when the unit's channel is on, sends the bank and program change. Doing showBlock first means the index is already right when it runs.

The onGotAll handler now receives std::vector<VeskBlock> for the arrived blocks. newLibrary and onGotAll report libraryRestored(std::nullopt) rather than allBlocks. That listener signature and its other users still need a check. The history's recordWholeBlocks must accept blocks too. Tests should pin down three things: showing a user block with selectOnUnit sends the program change with that block's number; showing without selectOnUnit only switches the edited record; and showing a non-user block lands on the temporary pattern.